The menu cannot show whether an on/off command, such as the tile symbols toggle, is currently on. Commands are only ever enabled or disabled. Toggle commands should show a check mark in the menu that follows their state, so users can see which options are active.

Right now CWinApp::IsCommandEnabled builds a CCmdUI and walks the route: view, then frame, then the app itself. It returns m_bEnabled from the first target that handles the update, or true if none does. The state object is thrown away, so a check state that a handler sets with SetCheck never reaches the Qt window. I'd rather not copy that loop for a second question. So I'll move it into a private QueryCommand that returns the whole CCmdUI, breaking on the first handler, and make IsCommandEnabled and GetCommandCheck thin readers of it. Since the default m_bEnabled is true, the "nobody handled it" result stays enabled.

The edge case is a command that is never checked. m_nCheck defaults to -1, and the Qt side should skip those commands so plain actions don't become checkable. Calling QueryCommand twice per action is a little wasteful, but it is simple. Tests should pin down that toggling ID_GAME_TILESYMBOLS flips m_nCheck between 1 and 0.